When a plain-HTTP reply is ended before its response head has arrived, the connection can stay alive and keep being read. This happens when the watchdog ends it, when the caller's own deadline passes, and when the user cancels. A peer that sends a head without end, faster than Qt reads it, keeps Qt's HTTP layer reading a byte at a time on its own thread. The queued abort never runs, and the process keeps draining the peer for as long as it sends. Such connections should really end when the reply is ended, whatever thread is reading them.

Today SendQueueProbe only looks. unacknowledgedBytes lists this process's socket inodes from /proc/self/fd into a QSet, then walks /proc/self/net/tcp and tcp6 through addQueues. For rows whose inode is ours and whose remote port and address match, it sums the send-queue half of the tx_queue:rx_queue field. That serves the watchdog's check for bytes still unsent. Nothing reads the receive queue, and nothing can act on a connection, because the set keeps inodes but not the descriptors they came from.

The problem sits below Qt. Its HTTP layer reads a plain head a byte at a time and goes back to its thread's event loop only when the socket is empty. A head that streams faster than that keeps the read loop going forever, so the abort queued to that thread never runs. Qt cannot help here, so the connection has to be ended from outside its loop, at the socket. The sign I can see is a receive queue that stays non-empty: bytes the process holds but has not read.

I'll change ownSocketInodes to return a QHash from inode to descriptor number, parsed from the /proc/self/fd entry name. I'll turn addQueues into a template, visitConnections, that hands each matching row to a callback as a Connection carrying the inode, send queue and receive queue. unacknowledgedBytes keeps its meaning as a lambda that sets found and adds the send queue. The new endUnreadConnections collects the rows with a positive receive queue and resets each one. I'll do the reset by connecting the descriptor to an AF_UNSPEC address rather than calling close or shutdown. Closing would free a descriptor that Qt still owns, and the number could be reused under it. A disconnect through connect resets the connection and drops its buffers while the descriptor stays Qt's, so its next read just fails. On non-Linux builds the function returns 0, next to the existing -1 stub.

The edge cases come from the time between listing and acting. By the time I reset, the descriptor may have been closed and reused. So before connecting I fstat it and require a socket whose st_ino equals the listed inode, and I skip it otherwise. The function counts only successful connect calls. If no inodes can be listed, the visit matches nothing and 0 comes back. Several descriptors could in principle share an inode; the hash keeps only one, which is enough to reset the shared socket. Matching by address matters: without one, every connection to the same port would look alike, so the caller must pass a literal peer address.

Elsewhere, the header needs a declaration that says the reset happens at once, whatever thread reads. The watchdog's source gets a peerPort helper and an endUnreadHead hook on finished. It acts only for OperationCanceledError without an HTTP status, when the host is a literal address, and it logs how many connections it ended. The file's includes move from QSet to QHash and add sys/socket.h and sys/stat.h. My code also calls std::atoi and std::memset, so I still need to check that cstdlib and cstring are included in the part of the file I can't see.

A test should serve a plain-HTTP head that never ends, from a local listener faster than the client reads, and end the reply by aborting it or by a deadline. It should then check that the process's unread bytes on that port, read from /proc/self/net/tcp with a helper like unreadBytesFrom, fall to zero and stay there. It should also check that a reply which got its status line is left alone, and that on other systems the call returns 0.